The piece filter carries private copies of two small byte-level helpers: the scan forward to the next UTF-8 character boundary, and the count of how many bytes of a stretch a table of ASCII character counts gives room for. Another module has its own copy of the boundary scan too, so the copies can drift apart. The filter also offers a second `starts_around` entry point that takes a flat list of hits, which only the tests seem to use. I want one shared home for these helpers and a narrower piece-filter interface, with the results unchanged.

Today `SideBound::may_hold` calls a file-local `drawn`. That function takes a copy of a `std::array<std::uint8_t, 128>` by value and decrements the count for each ASCII byte it keeps. `window_starts` moves `to` forward past continuation bytes with its own loop. Elsewhere a class keeps a private static `char_boundary` that does the same scan. The filter also has a `starts_around` overload taking `std::vector<byte_search::Hit>`. It sorts the hits into per-piece groups and forwards them to the span-based overload. Its callers appear to be tests that run `byte_search::find_all` themselves.

I'll put `char_boundary` and a templated `drawn` in the preprocessor's character header, beside `char_before`, where the other UTF-8 helpers already live. Then both modules and any later code share one version. A template over the count type is better than keeping the `uint8_t` signature: the helper becomes usable with wider counts and costs nothing here. Rather than decrementing a copied table, it keeps a separate `taken` table and compares it with the const counts. The one real change in meaning is that a count at its type's maximum never runs out. For `uint8_t` that means a count of 255 now stands for "unlimited" instead of exactly 255. I still need to check how `SideBound::of` fills `sides.before` and `sides.after`. If it saturates at 255, this reading matches what a saturated count should mean. If it can store a true 255, the bound gets a little looser, but never stricter, so `may_hold` still never rejects a real match. The `std::size_t` result adds into the `std::uint64_t` `found` without trouble.

I'm dropping the hit-list overload. Its grouping logic moves into a helper in the test file, which calls `find_all` and builds the spans itself. The header comment on the remaining overload takes over the text describing the bound. Any non-test caller of the old overload still needs a look. In the other module, the private `char_boundary` goes away and its two call sites call `preprocessor::char_boundary` instead.

The tests should confirm that the chosen-range cases and the promise check give the same ranges through the new test helper, with and without a `SideBound`. A small check of `drawn` would pin down three things: non-ASCII bytes never count, each count runs out as it is used, and a count at the maximum does not run out. For `char_boundary`, the check should cover a position inside a multibyte character and a position at the end of the text.